In the pick list, holding the mouse button on a scroll arrow scrolls the list. Letting go on the arrow and then moving the pointer onto an entry should not choose that entry, but today it can. This should hold both with and without BIOS video.

In mouse_wait, when the pointer is held on an arrow, the list scrolls a row and mouse_clear_buttons runs straight away. Without BIOS video the loop then calls timer_delay(1) and continues. With BIOS video it does not continue here. It falls through to the wait further down, which gives the tick. Any release that happens during the delay or that wait is counted after the clear. On the next pass the pointer can already be over an entry, and that stale release reads as a click on it.

The fix is to clear the button counters after the wait, not before. Both paths then continue the same way. Through the BIOS I call pc_idle_wait myself when no key is queued, so a pending key is never held back. A test should hold the button on the down arrow, let go there, move onto an entry and then press Esc. It should check that pick_run returns -1 with TKERR_ESCAPE under both use_bios settings.